When another program holds the data file locked, saving a record is very slow: the app appears to wait once for every column of the table before it fails. The save should instead report the lock right away with a "try later" message. The typed values must be kept, and the next save after the lock is released should succeed.

ConnState::schemaVersion steps a cached "PRAGMA schema_version" statement. If the step does not return SQLITE_ROW, it returns -1 and nothing more, so the caller cannot tell a locked file from any other failure. Recordset::Impl::open reads column metadata inside a try that swallows every DbError. So when the file is locked, each column probably waits out the busy timeout on its own before the save finally fails. The fix is to notice the lock in schemaVersion. I mask the step result with 0xff so that extended codes also count, and on SQLITE_BUSY or SQLITE_LOCKED I throw DbError 3260 with the Jet-style "Could not update; currently locked." text. I throw only after sqlite3_reset, so the cached statement stays usable for the next call.

Throwing alone is not enough, because the per-column catch in Recordset::Impl::open would still swallow 3260. That catch has to rethrow for this one code only, since a locked file means the statement cannot be read at all. Other metadata errors should still be ignored as before. A test should lock the whole file with another handle and then save. It should check that this takes well under one wait per column, shows a single message ending in "請稍後再試", keeps the contact as typed, and lets the save go through once the lock is gone.